The copy benchmark sets up its own scratch areas. It tries a tmpfs when it runs as root, falls back to a plain directory under /tmp otherwise, and tears everything down itself, including a hand-kept list of live areas that the fatal-error path has to walk. Other benchmarks and tests carry near-copies of the same mount, cleanup and tree-removal code. I want this benchmark on the project's shared scratch-mount and tree-removal support. Its behaviour should stay the same: tmpfs when possible, a /tmp fallback with the reason printed, and cleanup even when it dies. Then a fix to that logic lands in one place.

Today the file defines an Area class. It makes a directory with mkdtemp under a copy_bench-specific pattern. If geteuid() is 0 it mounts a tmpfs there with a size option rounded up to whole MiB. Otherwise it records a reason, either "not root" or the mount error. release() unmounts, or removes the tree with nftw if nothing was mounted, then rmdirs. The areas are locals in main. die() calls exit(), which skips their destructors, so each Area registers itself in liveAreas and die() releases them by hand. That bookkeeping is fragile, and the whole mechanism duplicates what the other benchmarks are moving onto.

The other tools are switching to a TmpfsMount type and a removeTree that takes an optional problem string, both from the support headers. I'll construct two TmpfsMount objects from the size option and read mounted(), path() and skipReason(), which replaces why(). For the NOTE line I still pick the reason from the source area, or from the destination if the source mounted. The exact wording of a skip reason now comes from the helper, so the message may read slightly differently from "not root". I'll check that the helper still falls back to a usable directory under /tmp when mounting is impossible, as the old Area did. The printed note relies on that.

To drop liveAreas I'll make the two mounts static locals in main rather than ordinary locals. exit() runs destructors of objects with static storage, so die() shrinks to printing and exiting. I considered keeping a global registry of helper pointers, as the load benchmark does with its vector of unique_ptr. But this tool has exactly two areas that live for the whole run, and statics say that more simply. Statics are destroyed in reverse order of construction, so destination goes before source, which is fine. One edge case needs care: if die() fires while a static is still being constructed, that object is not yet registered for destruction. The helper's constructor probably doesn't call die(), so that case shouldn't arise. That is worth confirming. The size string has to be built before the statics, and since main runs once, initialising the statics from it is sound.

The tree removal moves to the shared function too. The old local version printed each entry it couldn't remove and otherwise ignored failures. A leftover copy only wastes room in the area, so it shouldn't abort the benchmark. I'll wrap the shared call in a small removeCopy that prints the problem with the tool's prefix and carries on. I'll use it for the ours, cp and rsync copies and for the source tree. runCase now takes the new type for both areas.

With the mount and nftw code gone, the ftw.h and sys/mount.h includes can go, and the two support headers come in. The MiB constant stays, since it is still used for the size and the printed figure. The benchmark logic, the timings and the UTILITIES::copy byte-count check don't change.

To test it, I'd run it once as root and once as a normal user, small sizes and one round. Afterwards nothing should stay mounted and no copy_bench directories should remain under /tmp. The NOTE line should appear only in the unprivileged run. I'd also force a die(), for instance through a failing copy or a bad argument after the areas exist, and check that the mounts are still gone. A copy that can't be removed should print a message and let the run finish.